Changing a menu's theme should be able to take the look from an existing applet page: its settings, default images, body tag and the page frame around the applet. Today the only way to read a page is to open it whole, which replaces the menu's kind, size, Codebase, tabs and nodes. Those must stay untouched when only the look is wanted.

Right now readPage does everything inline. It clears the menu, reads the file, scans the tag spans for the first applet whose code starts with TrellTab or TrellTree, and remembers the last body tag it sees. It then reads the applet tag and every param up to the closing applet tag, reads the tabs, and captures the frame. A theme change needs only part of that, and it must not clear the menu or touch tabs and nodes. So I am splitting the applet search (with its body tag) and the parameter loop into helpers that readPage keeps using. A new readLook reuses those helpers, skips readAppletTag and readTabs, reads the default images only when the kind has trees, and returns the body tag and frame in a PageLook rather than writing them into the document.

This also changes where page-relative files are found. readPage stops setting pageFolder_ itself, so the shared applet search probably has to set it, because the look's files are found below the page's folder as well. A missing file or a page with no applet must report the same errors as before and leave the menu unchanged. Tests should check that the menu's kind, size, Codebase, tabs and nodes survive a look read, that the settings and body tag come from the page, and that a failed read leaves the menu as it was.